The table of failed-run cases in the knitfold merge tests is hard to read. Every expected log is wrapped in a lambda that only builds a fixed string. The "Error N loading file …" text is typed out again in several rows. Setups such as "make the target unloadable", "remove the compat file" and "do nothing" are repeated inline. The file also includes a knitfold package header that the test does not appear to need, while it uses the shared test-support helpers without including them directly. I want the table to read as plain data, one row per case, with the same cases and the same expectations.

In FailedRunsTellTheirErrorAndLeaveTheTarget, each case carries a `std::function<std::u16string()> log`. The loop calls it after the run and compares the result with the UTF-16 log file. None of these lambdas depend on anything the setup or the run produces. They only combine names through Name16, the copyError and invalid helpers, and fixed codes. Deferring them buys nothing, and the extra `[&] { return …; }` wrappers make several rows span three lines or more. I will make the field a plain `std::u16string log`, build each expected text where the table is built, and compare `c.log` directly.

Building these strings early is only sound if the helpers are pure. They are: Name16 formats a relative name, test::SystemErrorText maps a code to text, and longCompat is fixed before the table. The one helper that depends on the platform is copyError with EISDIR, and it already sits inside the `#ifndef _WIN32` block. So evaluating it while the table is constructed is fine.

Three rows expect "Error <code> loading file <name>\n": code 7 for pkg/app.qds twice, and code 2 for in/extra.qds. I will add a small loadError(code, name) beside copyError and invalid. It builds the number with DecodeUtf8(std::to_string(code)), which keeps the codes exactly as they are now. The single "Error 3 saving file" row stays inline, because a helper for one use would not pay off.

For setups, I will name the repeated ones: `none` for the no-op, `removeCompat`, and `badTarget`, which writes Qds(bad) over the target. "Both fail to load" then becomes badTarget followed by removeCompat. I will keep that order: the bad target is written first and the compat file removed second, as today. I can join the two calls with a comma inside one lambda. The expectations of that row do not change: the log names pkg/app.qds with code 7, and the target is left as `bad`. The same is true of every other row, including the `nothingCopied` flags, the empty targetAfter for "target missing", and the comments about the 259-character path buffer and about target names being checked only after the compat name passes.

While in this file, I will fix the includes. The test uses test::SystemErrorText, test::kCodeFileInTheWay and test::kCodeMissingFile. It should include support/test_support.h itself rather than get those names through another header. The knitfold/package_files.h include looks unused here, but removing it needs a build to confirm nothing else came in through it. I will also realign the comment on the `command` field in the command-and-key case table. Other test files are being tidied in the same spirit, with merged tests and flattened constants, but this file needs nothing from them.

No behaviour under test changes, so no new test is needed. The check is that every case still runs under its SCOPED_TRACE, with the same exit code (kFailure), the same log text byte for byte, and the same state of the target and working folder afterwards. I should confirm the build on both the `_WIN32` and non-Windows paths, since one row exists only on the latter.